Two faults in how an accepted sale line is figured and stored. First, the line total the price computer shows while a quantity is typed can differ by a cent from what the accept posts, when the unit price carries a fraction of a cent (after a price change, for example). The shown and the posted totals must always agree. Second, when two stock items share a name, accepting a line must take stock from the first of them only, show that item's count, and the give-back must return the stock to that same item and leave the other untouched.

The line figures come from two places today. sales::lineTotalsText turns the quantity as typed into display strings for the excl and incl totals, and is invalid while the text is not a number, such as "." or "-". sales::lineFigures takes a parsed quantity, the two unit prices and a further argument, and yields the numbers that get posted, which data::formatMoney then renders. If the two round on different paths, one rounding the unit price before multiplying and the other rounding the product, they drift apart as soon as a unit price has more than two decimals. Prices like 1.1249, 0.3333 or 4.6075 are precisely where that shows. I am not certain which of the two rounds differently; I will read both before deciding.

The fix I want is for the display to be derived from the posting computation itself. lineTotalsText should parse the quantity the way readQuantity does and then call lineFigures, formatting the result with formatMoney. Adjusting one rounding rule to imitate the other would leave two computations that can drift again later. Going through one function makes agreement structural rather than coincidental. The test should loop over awkward cases, including a negative quantity ("-2") and a fractional one ("1.5"), plus a value sitting exactly on a half cent (1.125), and compare the shown strings against formatMoney of the posted figures.

The second fault is in the poster. Stock is probably looked up and updated by item name, so with two rows named "Apple", one with 100 and one with 50, the update may touch both rows, and the new count reported may come from either. What is wanted is that the first row by ID takes the whole quantity. That means resolving the name to a single row, the lowest ID, and updating and reading that row by its ID. The row written to Temporary should carry enough to find that same stock row again.

giveBackPendingStock, inside a transaction on the files' database, must then return the quantity to that row alone and report one row given back. If it currently matches by name, it would add to both rows or count two. It needs to follow whatever identity the post recorded. I have to check whether Temporary already stores the stock ID; if it only stores the name, giving back to the lowest ID with that name gives the same result, provided rows are not renumbered in between.

The test seeds a second "Apple" with a StockCount of 50 alongside the fixture's item, posts three under the multi-user interlock, and expects newCount 97 and counts of 97 and 50 in ID order. After the give-back the counts should be 100 and 50, and the give-back should return 1. I also need to confirm that the test fixture's own "Apple" has the lower ID.